The "describe the exception currently being handled" logic is copied in several places. The session/server code and the capture-control code each have a private helper that rethrows and logs Boost diagnostic text, the standard exception's message, or "Exception occurred". The connector has LogServiceException, and the DM client's LogCurrentException carries its own copy of the same ladder. These copies can drift apart. I want one shared way to turn the in-flight exception into text and log it, used everywhere, with the same log output as today.

In the session/server file, every catch-all block calls a file-local LogCaught with a function name and __LINE__. It sits in this file's anonymous namespace. LogCaught rethrows with a bare throw and catches boost::exception first, formatting it with boost::diagnostic_information. It then catches std::exception and uses what(), and anything else becomes "Exception occurred". The result goes out through ServiceLogger().Error(ServiceBareLine(...)). That covers HandleRead, deliver, handle_write, HandleEventRequest (in two places), HandleAccept, StartVDMServer and VDMServerThreadFunc. The capture-control file has an identical LogCaught. The connector file defines LogServiceException with the same ladder, routed through Error. The DM client's LogCurrentException repeats the ladder again, with its own Format call.

Nothing is broken yet. The problem is four copies of one rule about how an exception becomes text. Changing the order of the catches, or the fallback string, in only one copy would quietly make the logs inconsistent. The header already documents LogServiceException as "the connector's convention", so that is the natural single home for it.

I am splitting the work in two. One function returns the text of the current exception, and LogServiceException builds on it. I am not just pointing every caller at LogServiceException, because the DM client formats its own line through Format with a 512 capacity. That caller needs the text, not the finished log line. Its output string stays "%s - Line# [%d] - [%s].", which matches ServiceBareLine, so its log output is unchanged. Both functions rely on an active exception, because a bare throw with nothing in flight calls std::terminate. The header comments therefore keep the "call only inside a catch block" warning, and every call site here is inside catch (...). The catch order must stay boost::exception before std::exception. Many Boost exceptions derive from both, and swapping the order would drop the diagnostic detail.

One thing needs checking. The old LogCaught logged through ServiceLogger().Error, while the old LogServiceException used the free Error. I still need to confirm these reach the same sink, so that moving session and capture errors to LogServiceException does not change where they appear.

Beyond the swap at each call site, a few other pieces have to change. Drop the now-unused diagnostic_information (and exception.hpp) includes from each file. Delete both LogCaught copies and the connector's definition of LogServiceException. Define the two shared functions in one translation unit that every user links against.

A test should throw a boost::exception, a std::runtime_error and a plain int inside try blocks. In each catch it should check the shared text function's result: the Boost diagnostic text, the what() message and "Exception occurred" respectively. It should also check that LogServiceException writes exactly "fn - Line# [n] - [text]." at error level.